Every worker that a parallel scan forks comes from a process that has already grown large and may be running threads, so each fork copies many written pages and costs the caller time. The wanted outcome is a scan worker that can be made early, while the process is still small, and used when the files are finally known.

Today scan_jobs forks each worker at the start of the run, and worker_run goes straight into its share of the paths. By that point the caller has touched a lot of memory and may have started threads. A fork then has to copy every page written since, and a multithreaded process pays for each of them. I want to fork one worker ahead of time, while the process is small. Because the scan's settings (language map, .notfunction, rules) are probably not known yet at that point, the worker has to receive them later. So I give it a socket. Through it I send the settings first, then its files as index, length and path. It calls a setup hook before its first file, then reuses the same per-file and end logic.

To make that possible I split worker_run into worker_start, worker_file and worker_end. The next run takes the spare as its first worker only if its scan_one matches. There are edge cases. A spare that no run takes must end cleanly when its socket closes, and I also need an explicit drop. A second spare must not be made while one exists, and a failed fork just means no spare.

The tests should pin down several things. The spare's output should carry the settings set after the fork. File order and exit status should hold for one and for three jobs, including runs that hit a fatal file. Every child should be reaped, whether the spare is dropped or left behind by a run with a different scan function.